The quick-find filter's shared state lives as five loose globals declared in this header and defined in the quick-find source. Both windows that use the filter rely on them. The state should be one grouped value held outside this class's header, so whichever window acts last overwrites a single shared record.

Right now the header declares QuickFindText, QuickFindOn, QuickFindIgnoreCase, QuickFindIncludeMemo and QuickFindHasDigit as separate externs, and the source defines them as blank and 0. open(), textAccepted(), switchFilter(), close() and digitTest() write them directly. The other window reads the same five globals, so the state is really shared, yet it is owned by one window's files. I'll gather the five fields into a single object, quickFind, in its own header, quick_find_state.h. This header then includes that one instead of declaring the fields. I'm keeping the old field names as members, so each use only gains the quickFind. prefix and nothing changes in behaviour. The alternative was to make them members of QuickFind, but that doesn't work because each window has its own instance while this state must be one copy per process.

The definitions leave the source file. The new state file has to provide one definition whose fields start blank and 0, as before. The other window's code also has to switch to the new names, and I still need to look at that. The tests keep checking the same points through quickFind. Those are: the text and flags are cleared on open, the text and digit flag are set after accept, the on/case/memo flags are set after switching, and the text and flags are cleared again after close. The date search test must still work after the shared text has been blanked.